Right now downloadData, which fetches remote images and other files, takes no deadline. A server that keeps trickling bytes can hold a download open indefinitely. Callers need to be able to give a download a timeout that counts over the whole answer and fails as timedOut. Tests of those callers also need a way to make long deadlines run out at once, so they don't have to wait through real timeouts.

Today downloadData builds a GET HTTPRequest, sets only maxBodyBytes, and hands it to send. send passes request.timeout unchanged to task->start. A download therefore carries no timeout at all. I want to add an optional timeout parameter after maxBodyBytes and default it to nullopt, so existing callers compile and behave as before. It goes straight into request.timeout. That reuses the per-request deadline send already applies instead of adding a second mechanism. The header comment should say that a download still unfinished within the timeout fails as timedOut.

For tests I want a process-wide cap, shortenTimeoutsForTesting, held in a static optional. Inside send, a request that has its own timeout gets min(timeout, cap). A request with no timeout keeps none, so a test can still notice a caller that never set a deadline. The cap is meant for the main thread only and isn't synchronized. Tests should check three things. A dripping server, which never lets the socket go idle, times out at the request's deadline for both send and downloadData. A one-hour timeout under a 50 ms cap fails fast. An unbounded request under the cap stays unanswered.